The launcher's self-update is too trusting and too rigid. It accepts any download whose first four bytes look like a program, even if the rest is zeros. The checks read the file by name more than once, so the bytes it checks may not be the bytes it swaps in. It writes to a fixed name beside itself, even if something is already there. It only accepts builds hosted on the default host, even when it talks to another server. It cannot be cancelled, and an unsigned build is taken without a word. The update should check the actual build it installs, report why it refused, honour cancellation, and say when a signature goes unchecked.

Today `selfUpdateAt` downloads the release straight to `ownPath + ".new"`. It then checks the size with `sizeOf`, reads the first four bytes through `headLooksLikeOwnExecutable`, and passes the path to `checkRelease` for the signature. Finally it calls `swapInNew(ownPath, err)`, which presumably renames that fixed `.new` name into place. Each step reopens the file by name. The header check only asks `platform::looksLikeOwnExecutable` about four bytes, so a magic number followed by zeros passes. `replaceSelfAt` has the same layout: it truncates and writes `.new` through an `ofstream`, following whatever is at that name. When the header fails, the error gives no reason.

I want one set of bytes to go from download to swap. The build goes into a private work folder beside the own path, which keeps the final rename on one volume. I open it once with `O_RDONLY | O_NOFOLLOW`. The executable header and the signature are checked on that descriptor, the size by name, and then the same file is swapped in. That means `swapInNew` must take the fresh path explicitly instead of deriving `.new` from the own path. The signature check needs a descriptor form, `checkReleaseFd` built on a `pread`-based `hashFd`. The header check becomes `runsHere(fd, platform::ownExecutableTarget(), why)`, which reads real executable structure and reports a reason that I append to the error. I could have kept path-based helpers and only tightened the header check, but that leaves the gap between checking and swapping.

For `replaceSelfAt` I use the same work folder and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0755. It never reuses or follows an existing entry, and it is already executable. The write loop retries on `EINTR` and resumes after short writes. It treats a zero return as failure, so it cannot spin forever, and it counts a failing `close` as a failed write. If the work folder itself cannot be made, the error still names `ownPath + ".new"`, because `fresh` has no meaningful value then. The explicit `std::remove(fresh)` calls on failure go away. I expect the work folder to clear its contents when it goes out of scope, and I need to confirm that in its destructor.

`folderOf` needs care. A bare name with no slash lies in ".", a file directly under root gives "/", and otherwise it is the prefix before the last slash. `baseName` takes everything after the last slash, which also covers the no-slash case, because `npos + 1` wraps to zero.

The host rule moves from the compile-time default to the server actually in use: `releaseRequestPath` gains `host` and `port`, and the refusal comes from `refusedUrl` and quotes the offending URL. Cancellation threads an atomic flag through `selfUpdate` into `net::DownloadLimits`. A cancelled download's error passes through unchanged instead of being hidden behind the generic "failed or was not a launcher" message, as "could not write" errors already are. When `trust.publicKey` is empty I now log that the build's signature is not checked, instead of skipping the check silently. Callers and the header need the extra parameter, probably with a null default.

Tests should pin the new wording. The other-host case should expect the published launcher not being on 127.0.0.1 with its port, followed by the URL. Wrong first bytes and a Mach-O should both give "not a program for this system: not an ELF file". The 99999-byte build stays refused and the 100000-byte build still passes the size check. I also want a new case: an ELF magic padded with 200000 zero bytes and signed by the test server must be refused, with and without the key, with the 64-bit little-endian reason, and the old launcher must still run. The published URL in the happy path has to point at the local test server now.